The shell-watch test for the notifier, which checks that it finds the explorer named by Winlogon, assumes explorer.exe is already running in the Wine prefix. Wine only starts it on demand, so when it is absent the test fails and looks like a notifier bug. The test should make sure the shell is running first.

Today FindsThePrefixExplorerNamedByWinlogon checks that the Winlogon Shell value has the same length as "explorer.exe". It then builds a LegacyNotifier, asserts watchShell is 1 and starts it. Nothing makes sure an explorer.exe process exists. Under Wine that process is the desktop's, and it is launched only when some program first asks for the desktop. So the result probably depends on whether anything earlier in the run touched the desktop, and a missing process shows up as a notifier failure.

I'll call GetDesktopWindow and assert it is non-null. Wine starts its explorer.exe for that call and answers once it is running, so I don't need a sleep or a polling loop. Then I'll walk kiv::platform::listProcesses() and assert that some imageName equals "explorer.exe". I compare with lstrcmpiA because image-name casing can vary. That needs the process_list header included. With these assertions placed before the notifier is built, a missing shell fails as a clear environment precondition rather than as a notifier fault.